Several test files do not match the formatting the project's formatter produces. Case tables pack several entries onto one line, small structs are declared on a single line, comments after code carry uneven spacing, and some long assertions run past the line limit. Running the formatter over these tests therefore rewrites them, which buries real edits in layout noise and makes a formatting check fail. The wanted outcome is that the tests read the way the formatter lays them out, so that formatting them again changes nothing. No test should change what it checks.

The number-reader tests drive most of their checks from tables of cases. Right now the big table in AcceptsAndRefusesTheSameTextsInEveryLocale is laid out by hand: one to four {locale, text, expected} entries per line, grouped under comments. Case, Conversion and the anonymous struct in TellsANumberTooLargeFromText are written on one line each. Some trailing comments have three spaces before the slashes instead of two. One ASSERT_TRUE in EveryFormGivesTheNearestDouble breaks its streamed message where it happens to fit rather than where the formatter would. None of this is wrong code, but it is not the formatter's layout, so every formatter run rewrites it.

The cause is that these files are not in the formatter's layout. The other test files have the same problem: harness Start calls with several property pairs on a line, one-line Case structs, packed tables, an EXPECT_EQ with its trailing << tag past the limit. I want all of them reformatted together so the formatting check is clean across the tests, not just in this file.

I could protect the dense tables with formatter-off markers, since packing keeps the locale blocks compact and easy to scan. I would rather not. Markers spread once they appear, they let these blocks drift from the rest of the code, and one entry per line makes each case show as its own line when someone adds or drops a case later. The grouping comments stay, so the sections still read as blocks. So I accept the formatter's output as it stands, including where it keeps TellsANumberTooLargeFromText's short pairs packed into aligned columns instead of one per line.

The main risk is changing a case by accident while its line moves. Several entries are easy to damage: strings built with concatenation such as "0." + std::string(30, '0') + "1" and "-" + kLong + "e300", the \u2212, \u00A0 and \u202F escapes in the fr-FR and sv-SE rows, the 1000000000000LL exponents in the conversion table, and the entries that carry trailing comments, such as 2^53 + 1 ties to even, the Unicode minus note and just below halfway. Each of these has to keep its exact text, and its comment has to stay on it. The order of entries has to stay the same too, though no loop here depends on order. Only whitespace, line breaks and the spacing before comments should move.

Beyond this file, the same kind of reformatting belongs in the locale, page-origin and host-setup, capital-rules and matrix-generation tests. Across those, harness Start calls get one property pair per line, inline Case structs are expanded, packed tables are split, and over-long expressions are wrapped. In the RequestLog budget table the formatter only adjusts spacing and keeps rows packed. Other test files may need the same and are worth a formatter pass.

No new test is needed, since nothing changes what is checked. What has to hold is that every existing test passes as before with the same number of cases. Running the formatter again over these files should leave them untouched. A careful read of the new layout against the old one should turn up only differences in whitespace and line breaks.